The per-call memory of parameter results (log-gamma, gamma quotients, Stirling differences, log-beta) is reached today through thread-local state. A CDF gateway installs it on the thread, and the parameter functions in the log-gamma code quietly consult it. This hidden coupling makes the plain functions depend on whatever call happens to be running on that thread. It also ties the memory's lifetime to a stack scope. I want the memory handed explicitly to the code that builds parameter parts, so a call's memory is visible at each use. Results must stay bit for bit the same.

Right now the memory is a `ParameterMemoScope`. It holds a `ParameterMemos` on the gateway's stack and sets a thread_local pointer, `g_active_memos`, for as long as it lives. Scopes nest, and each restores `previous_` on exit. The functions in the log-gamma code, such as `log_gamma_one_plus`, check that pointer and go through `remembered` when it is set. Callers never learn whether they got a remembered value or a fresh one. Every call on that thread pays the thread_local lookup, and `log_gamma.cpp` has to include the memo header to reach into it.

The need is to make the dependency explicit. The code itself already suggests one option: keep the thread-local and just tidy it. That keeps the action at a distance, though, and it makes a column function that wants its own memory open a scope. I prefer to pass `ParameterMemos *` down, where null means compute afresh. Then the plain functions in `log_gamma.hpp` become pure again. I add four thin wrappers to the memo header: `log_gamma_one_plus_of`, `log_gamma_quotient_of`, `stirling_corr_diff_of` and `log_beta_of`. Each picks `remembered(memos->..., fn, args)` or the plain call. Because they wrap the public plain functions, the memo header now includes `log_gamma.hpp` instead of the other way round, and the include direction flips.

The other changes follow from the new parameter. `beta_prefactor_of`, `reduced_shape` and `beta_prefactor_scaled` take the memos pointer and call the `_of` wrappers where they used the plain functions. The branches that use no remembered function stay as they are. While I am there, I pull the duplicated 1/Gamma(a+b+1) expression into `recip_gamma_of_sum`. In `log_gamma.cpp` the thread-local, the scope's constructor and destructor, and the memo branch in `log_gamma_one_plus` all go. I move the Stirling coefficients and half-log-2π constants out to `constants.hpp`; this probably wants a check that nothing else defined them locally. Gateways and column functions that opened a scope now create a `ParameterMemos` and pass its address. I still need to go through every call site of these functions.

On edge cases, matching stays by bit pattern, so ±0 and NaN arguments behave as before. A remembered value is the plain function's own result, so output is identical with or without memos, and a null pointer gives exactly the old behaviour outside a scope. Nesting no longer exists as a concept: each call owns its memos, and concurrent calls cannot share one unless someone passes the same pointer across threads.

Tests should pin down that the column forms and one-point functions agree bit for bit at every lane width. They should also check that the prefactor with memos equals the one with null, including repeated arguments. The lane tests move to a parameterised fixture over widths, with widths the processor lacks skipped, so a failure names its width.